When a private folder of ours cannot be created, the error says only "No se pudo crear la carpeta" and the path. It never says why: read-only file system, full disk, or no permission. The message should carry the system's reason, and a new folder should be owner-only from the moment it exists.

Today CarpetaPropia calls QDir().mkdir when the path neither exists nor is a link. If that fails and the path is still not a directory, it reports a bare "No se pudo crear la carpeta" plus the path. QDir gives no errno, so the cause is lost. That matters because the failure flows on: the send-folder test probably expects each customer's row to name the folder and why. The folder is also made with the umask's default mode and only then checked with lstat for type and owner.

I'll call ::mkdir directly with mode 0700, so the folder is owner-only from creation. I'll treat EEXIST as success, since another run may make the folder between the exists check and the call; the lstat check that follows still rejects a non-directory or a folder of another user. I'll copy errno before building the message, then append qt_error_string of it. I still need to check that cerrno and sys/stat.h are included here.